Several test suites for the setup tool (the "new" tests, the "check" tests and the import tests) each carry their own copy of the same helper. Each copy has a small struct holding the exit code and the captured standard output and error text, and code that runs SetupCommand::run in-process with streams bound to those strings. The import tests even name the struct differently. The duplication is easy to let drift, and it makes new setup tests copy it again. The suites should share one way of running the setup command in-process and reading its result, so their behaviour stays identical.

Today the "new" test file defines a CommandResult struct in its anonymous namespace, with code defaulting to -1 and QString fields out and err. Its runCommand wraps two QTextStreams around those strings and calls SetupCommand::run. The "check" test file repeats the same struct. Its runCheck prepends "check" and builds the streams inline. Its demoFolderIsConsistent test opens a scoped block so the streams flush before the result is read. The import test support header declares an ImportRun struct with identical fields, and runImport builds the streams by hand. There are three copies of one idea, and one of them hand-rolls the stream scoping differently.

The cause is that no shared helper exists. Each suite grew its own copy. I want a single header that owns the result type and a function that runs SetupCommand::run on a list of arguments and returns it. I'll put it under tests/tools as SetupRun.h. The import support header already pulls in tests/tools headers like ParadoxWriter.h, so this location fits. The function is runSetup and the struct stays CommandResult, both in kestar::test.

One option is to move only the struct and keep each file's wrapper. That still leaves three places that know how to bind streams, which is the part that drifts. Another option is to rename ImportRun everywhere to CommandResult. That would touch every import test for no gain, so in the import header I'll alias ImportRun to CommandResult and keep runImport's signature. runImport and runCheck stay as thin wrappers, because they add a fixed verb and existing call sites read well with them. Their bodies just prepend the verb and forward to runSetup. In the "new" test file, runCommand adds nothing over runSetup, so I'll delete it and call runSetup directly.

One detail needs care: when the text is read. The old wrappers read result.out after the QTextStreams left scope, or, in the check test, after an explicit block. QTextStream writing to a QString appends to it directly without buffering, so runSetup can return the result as soon as SetupCommand::run returns, without first flushing or destroying the streams. The code field keeps its -1 default, so a result that was never filled in can't pass as kOk.

Other things to change: the "new" and "check" files need the include plus using declarations for CommandResult and runSetup. The import support header needs the include, and its alias has to resolve in whatever namespace ImportRun lives. It sits beside snapshot and runImport, so probably kestar::test, but I should confirm that. The import .cpp's runImport body collapses to one call. I also need to register the new header or source with the test build if the build lists sources explicitly. That still needs a look.

The existing tests are the safety net and need no new assertions. The help test checks that out contains the usage line, and the refusal tests check err for "nothing was changed". Together they cover text reaching both strings. The check suite's demoFolderIsConsistent runs "new" and then "check" through the shared path. If all three suites pass unchanged apart from the call names, the shared helper behaves the same as the copies it replaces.